The transport layer's client handle knows too much about the Language Server Protocol. Its header declares the showMessageRequest answer type, the window message type constants and typed helpers for logMessage, showMessage, showMessageRequest, publishDiagnostics and semantic tokens refresh. The connection should carry JSON-RPC only, with no method of any protocol on top. The editor-facing messages belong on the server side, built on the handle's notify and request. The blocking variant of the message request should go in favour of a callback form. The tests need to follow the messages to their new home.

Today the client handle's header declares ActionAnswer, the message_type constants and a set of typed helpers: log_message, show_message, show_message_request in blocking and async forms, publish_diagnostics, and two variants of semantic_tokens_refresh. These sit beside the generic notify, request, request_async and resume. The implementation file builds the showMessageRequest params and decodes replies into ActionAnswer. So a transport that otherwise only frames, dispatches and writes JSON-RPC also knows about window/showMessageRequest and its result shape. I want the connection to know nothing about the protocol, so all of this moves out.

The typed messages move to an Editor class in the server namespace. It wraps a transport::Client and sends through client_.notify and client_.request_async. The shape of the params and the decoding of a result value go to protocol: message_params, message_request_params and protocol::action_answer. The server keeps only the mapping from Reply kind to outcome. Closed and TimedOut become Closed, Error becomes Error, and a Result is handed to protocol. I am keeping only the callback form of show_message_request. The backend already asks its question asynchronously so that no worker is held while the user thinks, and a blocking variant on Editor would invite holding one. The backend changes from client_ to editor_, select_profile_async becomes select_profile, and message types come from protocol::message_type.

The message-request test moves into the server namespace and builds an Editor over the scripted client. Since the scripted client answers request_async at once, the callback runs synchronously. The test should check it runs exactly once, and it starts the answer at an "unset" action so that a callback that never fires cannot pass silently. I am adding a TimedOut case that expects Closed, because the mapping folds both kinds together and nothing covered TimedOut before. The existing cases still pin the outgoing request, with one action item per title in order, and each result shape: a title, a null dismissal, an object without a title, an error, closed.

The notification-shapes test goes from this file. Those helpers no longer live on the transport client, and the methods they touched are no longer part of this test. Their coverage probably belongs next to Editor and the protocol encoders, which still needs a check so the shapes of logMessage, showMessage, publishDiagnostics and the refresh request stay pinned somewhere.